The code that works out which cells a path covers, from its fill under a fill mode and from a pen of some width, lives only in the painter backend. Other parts now need the same cells, for example when recording a path's coverage to paint it again. Make that computation available from one shared place, so every device that paints cells gets identical coverage.

Today CPainterBackend::FigureCells clears area and pen. When fill is set, it converts each figure's points to fixed-point rings, reusing a thread_local vector because text means thousands of small paths, and hands the rings to SpanRegion::PolygonInto with fillMode and clip. When penWidth is above zero it then calls CRasterBackend::StrokeCoverageInto. The stroke half already sits as a static on CRasterBackend. I want the fill half next to it, declared as a static FigureCellsInto with the same parameters, area and pen among them as outputs. That keeps a single definition of "cells a path paints", instead of a second copy drifting apart from the painter's.

The painter's FigureCells then just forwards to it, and other callers, such as the recorder-driven path drawing in CDC, can probably use it too. The thread_local ring buffer moves into the new function unchanged. Both outputs must be cleared even when fill is false or penWidth is 0, so callers never read stale spans. A test should check that the painter output and the static output are identical for filled, stroked, and both.